When a rule refuses a post, its notice to the operator appears while the post's write is still open. The database stays locked until the operator dismisses it, so every other program's saves wait on a dialog. Such a notice should instead appear only after the write has ended, whether committed or rolled back.

Today ShowMessage_jd calls the prompter's notice directly. When a rule refuses a post inside beginWrite/commitWrite, the modal notice blocks while writeDepth_ is above zero, and the engine holds its write the whole time. The database needs a way to defer work until the outermost write ends. If no write is open the work should run at once; otherwise it should be queued and run when the depth returns to zero. I'd rather have the connection own this queue than have callers poll a writing() flag, because only commitWrite, rollbackWrite and close know exactly when the write ends.

Every exit has to drain the queue. That covers a successful commit, a failed commit after its rollback attempt (before rethrowing), rollbackWrite whether the engine's rollback succeeds or throws, and close(), which resets writeDepth_. The queue should be swapped out before it runs, so work that opens a write or queues more does not re-enter it. A test should have the scripted prompter check, from inside notice, that the connection is no longer writing.